Recovery's report writer opens its output, rejects the damaged database and the freshly recovered file, writes and truncates all on its own. That duplicates how other output in the store is written. It should go through the shared output-file path and keep refusing those two files by identity.

Today writeReport calls platform::openForOutput directly and reads the file's info. It bails out if the id matches the damaged database or, when identify succeeds on the fresh path, the fresh file. It then writes, truncates to the text's size and closes by hand. OutputFile already wraps opening for output, refusing by identity and writing through a FileWriter. Its only open overload, though, refuses files a DbFile owns, and there is no DbFile here, just two FileIds. So I'll add an open overload taking a vector of refused FileIds, matched with std::find against info.id. Like the existing overload, it leaves the File empty on refusal. It probably ought to set regular_ and the writer the same way.

writeReport then builds the refused list from damaged plus freshId when identify succeeds, opens, puts the bytes and returns finish(). I still need to check that finish() truncates and closes as the old code did. Tests should pin that a report path naming the damaged or the fresh file, under any name, is refused and left untouched. They should also pin that a longer existing file is cut to the report.